Acknowledgement sending is handled in two places. The shared send_acknowledgement helper drops the outcome of the send, so get_image keeps its own duplicate of that logic just to learn whether the completion acknowledgement went out. I want one acknowledgement path that reports success, so the duplicate can go.

Right now send_acknowledgement returns void. It calls vorex_wire::make_acknowledgement on the header and then sends the packet through send_packet with no payload, and the result of that send is thrown away. Most callers don't care, because a lost acknowledgement changes no result. The image_step::complete case in get_image is different, since its return value depends on whether the acknowledgement was sent. For that reason the image code has its own acknowledge_completion, which repeats the same two steps and returns what send_packet returns.

I'd rather change the helper to return send_packet's bool than keep two copies of the same logic, which could drift apart. The comment in the declaration should now say it returns true when all 14 bytes went out and that most callers ignore the value. Then acknowledge_completion can be removed, and the complete case can return send_acknowledgement directly. The callers that ignore the value don't need any change. A test should check that get_image returns false when the completion acknowledgement fails to send, and true when it succeeds.